Screen readers and other assistive technology cannot use the skinned, owner-drawn buttons. They cannot tell a plain button from a toggle, cannot read whether a toggle is pushed, and cannot press one. Users who rely on accessibility tools need to read and operate these buttons the way a mouse user does.

The base control now carries virtual hooks for assistive technology: a state it reports, a value it can be given, and a press. By default these report nothing and do nothing. Knobs, tracks and the combo-like list already fill in the state and the value. TGraphicFramedButton_RQ and its toggle subclass still answer with the empty default. To a reader that makes them blank, and a press through Qt's accessibility does nothing. I want TGraphicToggleButton_RQ to report a toggle role carrying pushed_, matching what TGraphicQButton_RQ reports.

For the press, I put one override on the framed base class instead of one in each subclass. It replays a left MouseDown followed by a MouseUp. Each subclass then reacts through its own handlers: the toggle flips its state, and P2, which fires OnClick from MouseUp, fires as usual. This follows the rule that an accessibility change goes through the control's own handler, as the mouse's would. The synthetic press uses coordinate 0,0. I still need to check that every subclass's MouseUp treats that point as inside the button, or that it doesn't check the position at all.

A test should press the toggle through AccessPress and check that pushed_ flips, that OnClick fires once, and that AccessState afterwards reports the new Pressed value.